Today every consumer of live samples hooks itself into the heading service on its own: the remote view, the signal status banner and the recorder. The service juggles a single sample observer, a separate activity observer and a list of listeners, each with its own ordering and removal rules. Consumers should instead receive samples and errors the same way, wired from one place, so ordering is explicit and lifetimes stay simple.

Right now RemoteView takes a HeadingService& and registers a sample listener, keeping a listener_ id so it can remove it in its destructor. SignalStatus installs the service's activity observer, with a null error meaning a sample arrived, and clears it when destroyed. HeadingSession sets the sample observer to the recorder in start() and clears it in stop(). These are three mechanisms with an implicit order: the recorder first, then the listeners, then the screen. The existing test pins that order and that a removed listener gets no further samples. RemoteView and SignalStatus also hold a reference to the service just to unhook themselves.

I'm giving all three one common interface, a heading::SampleSink with onSample(shared_ptr<const Heading>) and onError(LocationError). RemoteView ignores errors, Recorder forwards samples to record(), and SignalStatus routes to sampleArrived and readingFailed. RemoteView loses its service_ and listener_ members and its constructor loses the service argument. SignalStatus likewise takes only the window. HeadingSession stops hooking the service and only exposes recorder() as a sink, though stop() still flushes it. Something above all of them, which I'm calling app::SampleRoad, has to own the order and connect the sinks to the service. The record/replay test needs that road built around the session. The old listener-order test goes away. A replacement should check that the recorder sees each sample before the other sinks and that errors reach the status sink.